Settings INI files hold the master key and the user codes, yet a saved file gets whatever permissions the default umask or the earlier file gave it, so other users on the machine may be able to read it. After every save, a settings file should be readable and writable by its owner alone. This should hold both for a newly created file and for an existing file that others could read before.

TIniFile::Save builds the cp1251 bytes and hands them to WriteFileAtomically. That function writes through a QSaveFile in unbuffered mode and relies on commit() to rename the temporary file into place. Nothing sets the mode, so the temporary file, and after the rename the real one, probably gets the default mode of a new file. A file that others could read before can stay readable after a save. Changing the mode after the write would leave a window in which the secrets sit in a readable file. So I set ReadOwner|WriteOwner on the QSaveFile right after open, before the first byte is written. If setting the mode fails, I cancel the write and return the reason through WriteError, and the old file stays as it was. I add this as an ownerOnly parameter that defaults to false, so other callers keep their current behaviour, and Save passes true. The header comments for the function and for TIniFile should say this.

The test should cover both cases in one loop. First, a new file. Second, an existing file first set to 0644 through QFile::setPermissions. Each case opens the file, writes a key, saves, and checks with stat that the mode masked with 0777 is exactly 0600.